When a toolbar dock has a leading bound line, dropping or hit-testing a bar by offset picks the wrong row near band edges. The rows are drawn one pixel lower, or further right, inside the line, but the lookup ignores that. Row lookup should follow the rows as drawn, whatever the bound lines.

RowAtOffset and RowContaining walk the rows from a start of zero, summing RowThickness. The offsets they receive are in the dock's client area, and a leading bound line takes the first pixel. That line is blTop for a horizontal dock and blLeft for a vertical one. So every band edge is off by one when the line is present. An offset right at a row's edge lands in the neighbouring band and can open a new row or choose the wrong insertBefore. I'll add a private helper, rowOrigin, next to ncWidth and ncHeight. It returns 1 when the leading line for the dock's orientation is set and 0 otherwise. Both lookups subtract it first. Doing the shift inside the lookups keeps callers untouched. I should still check whether any caller already compensates for the line.

For the test, I'll reuse the existing edge cases on the top dock with SetBoundLines({blTop}). Each offset shifted by one must give the same row and the same before flag as before. I'll seed before with the opposite value so the out-parameter is really written. Then I'll clear the bound lines so the later drop checks run unchanged.